The invoice sheet and invoice booking carry a special case for a credit note made from an invoice: its lines are on swapped sides at the invoiced amounts, and its total is re-signed for display. This special case should go. A credit note should be one booked with a negative amount, and it should show and stay as booked for both customers and suppliers.

Today `InvoiceReading` has a `reversed` flag. `readInvoice` reads a credit note from its turnover side when it is booked negative, and from the side its turnover lines moved to when it was made from an invoice. `signedInvoiceTotal` then forces the sheet's total below 0 whatever sign is stored. `bookInvoice` uses the flag to swap debit and credit arrays, multiply every line by a side factor, and flip the stored total. That makes two forms of credit note, each with its own sign logic in three places. I want one form: the negative-amount booking. So I drop the flag and the helper and keep the header comment on `readInvoice` only for negative amounts. Whether reversing a transaction in place still produces the swapped form needs a look.

With that, the sheet shows `mTotalAmount` as stored, and `bookInvoice` derives `vat1` from the stored total and writes `from`/`to` lines on their usual sides. For a negative booking the stored total is already below 0, so the arithmetic holds. The test should open a negative-amount credit note by double click for a customer and a supplier. It should check the amount, the rate and the total, and check that the booking is unchanged after OK. The test helper `openByDoubleClick` therefore needs a `customer` parameter.